The code mixes two naming styles. Functions, members and the build conductor class use lower-case words joined by underscores, but the project class, the build settings and build lists types, the list-kind and view-state types, the build result and stage enums, the tool-command struct and the project test class are still written in capitalised CamelCase. Every type name should follow the same lower-case underscore style as the rest of the code, so that readers and contributors meet one convention. Behaviour must not change: opening, closing, members, settings, lists and builds all work as they do now.

Today the project header declares `class Proyecto` with an explicit constructor taking the program folder. Its interface is written in terms of `Vistas`, `AjustesConstruccion`, `ListasConstruccion` and `TipoLista`. The build header forward-declares `Proyecto` and `OrdenHerramienta` and defines `ResultadoConstruccion` and `EtapaConstruccion`, right next to `conductor_construccion`, which already uses the lower-case style. The inconsistency is only in spelling. There is no functional fault, so the whole job is a rename that leaves every signature's meaning as it is.

The obvious move is to lower-case each name directly, but that fails in a few places. Plain `proyecto` is already the variable name everywhere: the tests write `Proyecto proyecto(programa_)`, and the conductor takes the open project under that name. A type and a variable with the same spelling would shadow each other and read badly, so I use `proyecto_actual`, which also says what the object stands for: the project in force, or the program folder when none is open. `Vistas` has the same problem, because `guardar_vistas` and `cargar_vistas` take a parameter called `vistas`, so it becomes `vistas_proyecto`. The rest lower-case cleanly: `ajustes_construccion`, `listas_construccion`, `tipo_lista`, `orden_herramienta`, `resultado_construccion` and `etapa_construccion`. `ajustes_construccion` matches the header name "ajustes_construccion.h", and that does no harm. The accessors `ajustes()` and `listas()` keep their names.

Everything that spells the old names has to follow. That covers the out-of-line definitions in the project source (the constructor, `abrir`, `cerrar`, `seguir_fichero`, `titulo_ventana` and the member functions), the `tipo_lista` loop in `abrir`, and the forward declarations in the build header, which must match exactly or the incomplete type will not link up. It also covers the usage example in the conductor's comment, which compares against `sin_errores`. The test class becomes `test_proyecto`. Because it is a Q_OBJECT, its test-main macro and any generated-moc include probably need the new name too, and I will check them. The main window and the options and path-list dialogs probably use these types as well, so I will search the whole tree for each old name rather than trust the compiler to catch comments and strings.

No test needs new assertions, because nothing observable changes. The existing project tests are the check. Opening, odd project files, a missing file leaving state untouched, switching projects, following an opened file and the member operations should all build against the new names and pass unchanged. That includes the window title, which keeps "Norvessa EDI - " followed by the upper-cased project path.